The ADO-style component interfaces and their ODBC and fake implementations use PascalCase member names such as Open, Execute and ConnectionString. The rest of the project uses lowerCamelCase, and so do the helpers like release. Bring these to the project's lowerCamelCase so callers and implementations read consistently.

Today the Connection interface declares its virtuals in PascalCase: ConnectionString, SetConnectionString, Open, State, Execute, Close and Properties. OdbcConnection overrides them under those names. Its private helpers (release, notAllowedWhenOpen) and the text and connstring utilities are another story, and those already follow, or are moving to, lowerCamelCase. The mismatch is purely one of naming convention. Behaviour stays as it is. For example, state() still reports kStateOpen exactly when connection_ is set, and properties() keeps its lazy once-per-open gathering described in the comment.

Because these are pure virtuals marked override, the rename has to land in the interface, in OdbcConnection's header and source, in the fake connection used by tests, and at every caller all together. Otherwise override fails to compile. The Recordset, Fields, Variant, factory and text helpers are being renamed alongside, so the test bodies change with them. Strings passed to record, such as "Open", stay as they are so the recorded call logs keep matching. No new test is needed. The existing integration and fake-based tests compiling and passing unchanged in behaviour is what pins this down.